When the controller answers "Invalid " to a path, the device browser empties the file list, while every other listing failure keeps the previous view. Any failed listing should leave the last good listing visible, marked stale, with its own path, so users still see where things were.

Today `InvalidPathCheck` takes an optional `bool* refused` and sets it when a line contains "Invalid ". `ListDeviceDirectoryOperation` overrides the check on `op.steps[1]` to point that flag at `DirectoryListing::pathRefused`. `LoadDeviceListing` then treats a refusal as a success and replaces the entries with an empty list. The failure message stays the same: the received line, then "'" + path + "'!". Only that one failure clears the list.

I'll drop the `refused` parameter, the `pathRefused` field and the override, so every failure follows the same path. The browser emits `entriesAboutToBeReplaced`, sets `listingStale_` and emits `entriesReplaced`, so the view can grey the old entries. A good listing clears `listingStale_`. Keeping the flag only to grey the list would be pointless once refusal no longer differs from other failures. The `steps[1]` override also goes, so I need to confirm that `EnterDeviceDirectorySteps` still puts the "Invalid " check on the "cd" step. If it doesn't, a refused path would stop failing. Tests should cover three things: a refused path returns false, keeps the old entries and sets the stale state; the message text is unchanged; a later successful load clears the stale state.